In the exercise screen a child can open the on-screen keypad for a tile, but after that the physical keyboard does almost nothing. Digits and Backspace typed while a tile or keypad key has focus never reach the answer box. Pressing Enter in the box does not confirm the answer the way OK does. A child without a mouse therefore cannot finish a level. Typing and Enter should work whether the tile was clicked or chosen with Space. When the keypad is closed, typed digits must stay out of the box and Enter must judge nothing.

Today `Vortani::eventFilter` already watches `txtRisultato`, but only to remember the text and selection on FocusOut. It ignores key presses, so Return there does nothing beyond what the line edit does itself. For the push buttons the filter handles other matters, but a digit pressed while a tile such as `cmdOper[5]` has focus just goes to the button and is lost. After the keypad opens, focus probably stays on the tile or key the child used, so typing has nowhere to land. I am taking `Frame1->isEnabled()` as the signal that the keypad, and with it the answer box, is open.

I plan two additions to the filter. In the `txtRisultato` branch, a KeyPress of Return or Enter while `Frame1` is enabled calls `cmdOK_MouseDown()` and consumes the event. For any other QPushButton except `cmdEsci` and `cmdStampa`, a KeyPress that is a single ASCII digit, or Backspace, moves focus to `txtRisultato` and re-sends a copy of the event there. This way the existing answer-selection handling still applies. I considered giving the box focus whenever the keypad opens, but that would block Space and arrow navigation between keys. Forwarding only digits and Backspace keeps button navigation working. The ASCII check stops other Unicode digits from getting in. When `Frame1` is disabled, neither rule fires.

The test needs to cover three cases: a clicked tile, a tile chosen with Space, and a focused tile with the keypad closed. It types the answer plus an extra 9, then Backspace, at whatever widget has focus. With the keypad open, the box should hold exactly the answer and own the focus. Return should then hide the tile and raise `SolvedCount` to 1. A second Return, now that the keypad has closed, should leave the count unchanged. With the keypad closed, the box should stay empty.